Finding an element's fuel chain, or a row's crop module, uses a full dynamic_cast on every lookup. These lookups sit on hot read paths such as arithmetic and field reads, so they are slower than they should be. The lookups should be faster and still return exactly what they return today.

ChainOf today takes element->FuelChain() and runs dynamic_cast<TElemFuelChain *> on it. A dynamic_cast has to search an element's whole base tree, and this helper is probably called often while values are computed. The chain is usually one of the concrete classes, TElemFuelChain1 or TElemFuelChain2. A cheap typeid comparison against those classes can answer directly, with a static_cast to the matched class. Anything else still falls back to dynamic_cast, so other subclasses and unrelated elements give the same result as before. I use the shared CastDown helper, the same one CropOwner and FeedstockProperty switch to, rather than writing a local typeid check here.

Null needs care. ChainOf already guards against a null element, and CastDown itself returns nullptr when FuelChain() gives null. I need to include uElemFuelChain1.h and uElemFuelChain2.h so both classes are complete. A test should check that CastDown matches dynamic_cast on chains, crop modules, unrelated modules and nullptr, including a class left off the likely list.